The Arxon decoder tests build their own raw frames: a 100-byte buffer with the FF FE FD header, a descriptor byte, and a helper to poke bytes into slots. Other protocol tests need the same frames, so this construction should be shared rather than copied into each test.

Right now the test file's local frame() allocates a 100-byte zeroed QByteArray, writes 0xFF, 0xFE, 0xFD into slots 0–2 and the descriptor into slot 3. A local put() writes a list of bytes starting at a given slot. Both are generic Arxon frame construction, not specific to decoder tests, and another test that needs Arxon frames would have to copy them. I want one shared builder header under protocols that the tests include. frame() stays as a thin wrapper so the existing call sites keep reading the same, and put() leaves this file. Its callers here probably pick it up from the shared header, which I still need to check.

The shared builder must produce exactly the same bytes: the same length, the same header, the descriptor in slot 3, and zeros everywhere else. Otherwise the checksum helper here, which sums a slot range modulo 256, and every expected decode would shift. The existing decoder tests passing unchanged is what pins that down. The test target's include paths may also need to reach the new header.